The pipeline editing functions, GxPipelineAddFragment, GxPipelineConnectNodes and GxPipelineUnlock, each begin with the same two checks. A null pipeline raises gxERRNULLARG, and a pipeline that is not locked raises gxERRPIPELINENOTLOCKED; both return nullptr. Because these checks are copied by hand into each function, they can drift apart, and any new editing call has to copy them again. I want one shared precondition that every editing entry point uses. The error codes, error domain and nullptr returns must stay exactly as they are today, so callers see no difference.

Right now GxPipelineAddFragment, GxPipelineConnectNodes and GxPipelineUnlock all start with the same guard. If pipeline is null they call GxErrorRaise(gxPLUGINCORE, gxERRNULLARG), and if pipeline->isLocked is false they raise gxERRPIPELINENOTLOCKED. In both cases they return nullptr. The checks are the same in every function and in the same order, so the rule "edits need an existing, locked pipeline" lives in three copies and nowhere as a single definition.

I'll put the two checks in a small non-static helper, Editable. It takes a const GxPipeline*, raises the right error, and returns a bool. Each caller keeps its own early return of nullptr. I'd rather keep that return in the callers than have the helper return a pipeline pointer, because the helper should only answer yes or no and not also shape each function's return value. I considered a macro that returns on its own, but it would hide the control flow. The helper goes beside InitNode, before PipelineModuleOpen, so every later entry point can use it. I still need to check whether other editing functions in the file, or in related files, repeat the same pair of checks and should move to the helper too.

The order of the checks matters. Null must be tested before isLocked is read, and that stays the case. Unlock is a special case: it counts as "editable" because it needs the pipeline to be locked, which matches its current behaviour. The later checks stay where they are, such as the nodeCount test in Unlock and the index bounds in ConnectNodes. GxPipelineLock is different, since it wants the opposite state, so it does not use the helper. The helper should probably have internal linkage so it does not add a new exported symbol, which is worth a look when I write it.

Tests should cover each of the three functions. Passing null should return nullptr and raise gxERRNULLARG in gxPLUGINCORE. Passing an unlocked pipeline should return nullptr with gxERRPIPELINENOTLOCKED. A locked pipeline should carry on into the normal logic with no error raised.